The functions that turn line-context and line-scope enums into display names are long switch statements, each ending in a "?" fallback. Adding an enumerator without a name only surfaces at runtime as "?". Wanted: a missing name fails the build.

Today context_name and scope_name switch over dovo::LineContext and dovo::LineScope. Each returns a literal per case and falls through to "?" after the switch. A switch also appears for statement kinds and expression kinds elsewhere, and a ternary for suppression termination, so I am converting all of them at once. I replace each switch with a static constexpr array of std::string_view indexed by the enum value. Next to it sits a static_assert that std::size of the array equals the last enumerator plus one, which means including <iterator>. That way, adding an enumerator before the one named in the static_assert without adding a name breaks compilation instead of quietly printing "?".

This depends on the enums being dense and starting at zero, and on the array order matching declaration order exactly. I probably need to check the enum definitions for both. The static_assert catches a missing entry only for an enumerator added before the one it names, and not a reordering. An out-of-range cast value would index past the array instead of yielding "?", which I accept for well-formed enums. A test should check every enumerator's exact name, so that an order mismatch cannot slip through.